Every form that uses the shared toolbar builds its own browse cluster by hand: first and previous buttons, then the position label, then next and last, each with its own hint and a lambda that forwards the button choice. The toolbar itself still carries hard-coded colours and fonts, such as the white fill, the blue rule line, the Verdana 14 bold label and the separator tint. These drift apart from the rest of the shared UI look. I want the toolbar to offer the whole record-navigation group in one step, and to take its colours and fonts from the common palette, so that all forms look and behave the same.

Today CommandBar includes FieldBehaviour.h and PictureButton.h by bare name. It styles itself with literal colours: #B0C4DE for the bottom rule, #1F2A44, #F0F8FF and #87CEEB for the position label, and #C8D6E3 for the separator line. In add() it builds a PictureButton, sets the object name and fixed size by hand, and wires the hover text through Form::statusHint. addPositionLabel only makes the label. Each form must add first and previous itself, call addPositionLabel, then add next and last. TfrmAutoparco does exactly this, with a local browseTo lambda.

The shared UI layer is moving styling into Style and status help into StatusStrip. Forms now call Style::gradientBackground, Style::caption and createPanel in place of their own constants. CommandBar should follow. The toolbar sheet, the label sheet and the separator sheet become Style::sheet strings with named tokens: @ToolbarRule, @Ink, @IdleFill, @EditBorder and @Mist. The label font comes from Style::font(Verdana, 14, bold). I keep the same structure of each rule, including the 4px radius, the 4px padding, the fixed width of 90 and centre alignment. Only the colour values are replaced by names, so I need to check that the tokens resolve to the colours the forms expect. Button creation goes through PictureButton::create with the resource, name and size and an empty fourth argument, and the hint goes through Status::hint. The includes switch to the common/ui paths.

For navigation I replace addPositionLabel with addBrowseGroup. It takes four hints in a std::array and one callback that receives a BrowseButton. Inside, a small helper turns each BrowseButton into a no-argument slot and adds the buttons in order: cmdPrimo/first, cmdIndietro/previous, the label, cmdAvanti/next and cmdUltimo/last. It returns the label so forms can still keep m_lblPosizione. I could keep addPositionLabel and also add a wrapper. But that leaves two ways to build the same cluster, and the point is that forms cannot reorder or misname these buttons. One callback plus a fixed array keeps the object names stable, and other code may look the buttons up by those names.

There are some edge cases. The hints are indexed by position 0 to 3, so a caller that swaps them gets wrong status text with no error. The lambda copies `browse` by value into each slot, so the callback must be cheap to copy and must not hold dangling references. A form's usual [this] capture is fine because the form owns the bar. The picture-path rule stays the same: a name starting with ':' is used as is, anything else maps to :/toolbar/NAME.svg.

Every caller of addPositionLabel has to move to addBrowseGroup. TfrmAutoparco and the rental-contract form are the obvious ones, and any other form with a browse cluster probably needs the same edit. The header needs the new declaration and the std::array include. Forms can then drop their local browseTo lambdas.

A test should build a CommandBar, call addBrowseGroup with four distinct hints and a recording callback, then check several things. It should find cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo in layout order. Clicking each button should report First, Previous, Next and Last in turn. The returned label should be lblPosizione with width 90, and each hint should show in panInfo for its own button.